Passing a non-finite linearization time with -l (inf, an overflowing value such as 1e400, or nan) is refused today, but the message talks about the "stop time". The user never set a stop time, so the message is confusing. The refusal should name the linearization time the user actually passed.

In startNonInteractiveSimulation, a linearization time sets s.stop. The code then refuses it only if it lies before the start time, and sets the method to dassl. A non-finite value gets past this. Later the output-grid check in the run code catches it as a bad "stop time". For nan the before-start test cannot fire at all, because any comparison with nan is false. I add a std::isfinite check (from cmath) right after the before-start check. It throws ksv::Failure, probably with the same refusal code as that check, and its message names the linearization time.

I keep the generic grid check as the backstop for stopTime from the start-value file. I don't reword that check, because it is right for the stop time. Negative infinity still hits the before-start message first, which is still accurate. Tests should pin the new message for -l inf, -l 1e400 (which parses as inf) and -l nan, and check that each run exits with a refusal.